The entry-file source has grown into one large unit that mixes unrelated jobs. Entry parsing, collections and entry files sit alongside the process-wide file cache, the virtual accounts, change notification and the entry text stream. That makes it hard to navigate, review and build on. I want the file cache with its virtual accounts, and the entry stream, each in their own compilation unit with matching headers. Behaviour must not change. While the code is being moved, its formatting should also be brought in line with the project's narrower column limit.

Right now this one file holds everything. It has the key scanning and comment helpers, TEntryData, TEntryCollection and TEntryFile. It also has the implementation of TVirtualAccount (GetFile, FindFile, FileCount), the whole of TFileManager (OpenFile with its most-recently-used cache, Release, accounts, BeginUpdate/EndUpdate, FileChanged/Deliver and the subscriber list) and the FileManager() singleton. On top of that it has TEntryStream with its line and column tracking through Settle, SkipLine, SkipPhysicalLine and the mark stack. The header mirrors this by declaring TVirtualAccount, TFileChangeCallback and the manager next to the collection classes. Nothing is broken, but the cache, the notification machinery and the lexer-facing stream have nothing to do with parsing entry files, so they don't belong here.

My plan is to move each piece out whole, as a cut, not a rewrite. The file-manager block, together with the virtual accounts it owns, goes into its own source and header, and TEntryStream goes into another. I could have kept the implementations here and only split the headers, but that keeps the large unit and doesn't get us the separation we're after. Moving the code as it stands keeps every lock scope, the cache eviction rule (erase the first entry with FUseCount == 0 once the cache size reaches kCacheSize) and the "::account:name-or-index" lookup exactly as they are.

NormalizeFileName exists only to canonicalise paths for the cache in OpenFile, so it leaves with the manager. This file still calls into both moved pieces. TEntryFile::ReportChange calls FileManager().FileChanged, and the AddEntry overload that takes a TEntryStream reads body.Compressed and body.Text(). So I'll include the new stream and file-manager headers here. I'll also move the file's own header include down into the project include group next to CompEntryCompression.h so the ordering is consistent.

The moved code depends on several helpers that live here or nearby: ThrowCouldNotOpen, ThrowEntryMissing, ReadNumber, NamesEqual, IsLineEnd, IsAsciiBlank, FormatText and EntryComment, which TEntryStream::Comment uses. I still need to check that each of these has external linkage and a declaration in some header. Any that are file-local will need to be exposed, or the new units won't link. TFileManager reaches into TEntryCollection::FUseCount and TVirtualEntryFile::FUseCount, which the header describes as guarded by the manager's lock. That access probably relies on friendship or similar, and it must still hold once the manager's header is separate from the collection's. The remaining declarations in the entries header will likely need forward declarations of TFileManager and TEntryStream rather than full definitions, to avoid include cycles. Any other source that relied on the entries header for the manager or stream declarations will need the new include, so I'll have to check callers across the project.

The formatting pass covers what remains here and in the header. Long conditions, throws and lambdas get wrapped to the narrower column width, and the trailing member comments in TKeyItem and TEntryData get realigned. These are whitespace-only changes. I'll keep each rewrapped expression token-for-token identical, especially the CRLF newline detection in SetTitle and EntryComment, where it would be easy to slip.

The existing tests are the guard, and they should pass without edits. They should confirm that opening the same file twice returns the same cached object and bumps its use count. A deleted file should be recreated only when create is set. A virtual file should resolve both by name and by numeric index under its account. FileChanged notifications should be held back during BeginUpdate and delivered once, deduplicated and in first-written order, by EndUpdate. TEntryStream should keep reporting the same line and column across tabs, CRLF and backslash continuations, and across Mark/Restore. A build check that each new header compiles on its own would catch any missing includes.